Firmware packages are decoded too forgivingly. A character that is not in the package's symbol table silently becomes nibble 0. A damaged file therefore flashes wrong firmware with no warning. A package laid out as text, with line ends or spaces between the symbols, is also misread. Those characters are counted as symbols, which shifts every byte and changes the length.

Line ends and spaces should be ignored as layout, unless the table itself lists them. Any other foreign character in the firmware should refuse the whole package before anything is sent. The user should then see a message in the UI language that names the damaged file.

Today `FirmwarePackage::Load` keeps the whole file in `m_file`. `Length()` is documented as (file length − 258) / 2, so every byte after the type field counts as a symbol. `Decode` looks each symbol up in `m_nibble`, and anything outside the alphabet falls through to 0. That fallback is the root of both problems. A single corrupted byte in the body goes out to the unit as a zero nibble with no warning. A body wrapped into lines with CR LF, or with a trailing space, has those characters decoded as zeros. They also shift all the following pairs and inflate the length.

One option is to keep decoding lazily and skip layout characters inside `Decode`. But `Decode` is called with an arbitrary byte position, so every call would need a scan or an index to find the right symbol. Instead, I filter once at load time. `Load` walks the bytes after the type field and keeps the real symbols in a new `m_symbols` vector in place of `m_file`. It drops CR, LF and space when the alphabet does not list them. It stops with `PackageCheck::ForeignSymbol` on any other character that is not in the alphabet. After that, `Length()` is simply half the kept symbols, with an odd last symbol ignored, and `Decode` indexes straight into `m_symbols`. The nibble-0 fallback for foreign symbols goes away, so the header comment changes with it.

Membership needs care. Nibble 0 is a legitimate value, so `m_nibble` alone cannot say whether a byte is in the alphabet. I need a separate "listed" marker per byte value. The alphabet check comes before the layout check, so an alphabet that puts a space at index 7 decodes " H" as 0x7F. A repeated symbol must still stand for its first nibble. Tab, NUL, lowercase letters and 0xFF are not layout and must refuse the package. On any refusal the package stays empty, as the contract already says for every non-Ok result. A body of nothing but layout characters leaves no symbols and should be `TooShort`. Only the body is scanned: the header may hold arbitrary bytes, for example a '!' at offset 200, and still load.

In `UpgradeFirmware`, a damaged package deserves its own message rather than the generic wrong-package text. I compute the check once. A failed read maps to a non-Ok result (I reuse `TooLarge`) so it still reaches the existing wrong-package branch. `ForeignSymbol` clears `InProgress()`, shows a new three-language text with the path substituted for "%s", and returns before anything is sent. The comment there should list the damaged body among the reasons for refusal.

The package tests get a layout case: " YA QH\r\nWE\nH\r\n" decodes to 5A 0F 12 with length 3. They also get a case for a space listed in the alphabet, a layout-only body, and a loop of foreign-symbol bodies. Each of those must give `ForeignSymbol`, length 0 and decoded zeros. The repeated-symbol test moves its alphabet offset from 0 to 0x40. It still pins that 'Q' listed for nibbles 0 and 9 decodes as 0.

On the upgrade side, one test corrupts a single body byte. It checks the message in each language, that exactly three boxes appeared, that the unit's log is empty, that the link flag is cleared, and that there are no progress events. Another test lays a DSP5 package out in 64-symbol CR LF lines with a trailing space. It checks that the unit receives exactly the original firmware, and that progress reports the true length.